Every test double that stands in for the platform layer subclasses CTavroCore directly. Each one allocates and wires up its own SharedDeviceState with the same calibration and tracking defaults, and stubs out the same long list of device, thread, ini-file and mouse hooks. FakePlatform and the benchmark's BenchPlatform each carry their own copy of this. Adding a pure virtual to CTavroCore, or changing a default, means editing every fake, and the copies already drift apart. I want one shared do-nothing platform for tests. Each fake should then describe only the behaviour it actually observes.

FakePlatform derives from CTavroCore. Its constructor allocates a SharedDeviceState held in a unique_ptr, points SharedData at it, and fills in the values the tracking path reads: Mx, Bx, My, By, D0, the distance and stability thresholds, the sub-frame and sleeping factors, and the enable flags. It also sets PacketUser to 99 and marks every entry of Buttons as -1. The class then overrides about sixteen hooks that are not on the tracking path, each returning 0, true, or an empty app path. BenchPlatform repeats almost the same setup, and that is the problem. It also memsets the record to zero, sets XcalScreen and YcalScreen, and stubs the button handlers, the mouse down/up events and CalculateScreenBorders as well.

I plan to move the record ownership, the defaults and the inert overrides into a common NullPlatform base in tavro::test. Both fakes will inherit from it and keep only the hooks they actually record. A mixin or a macro would also remove the duplication, but a base class fits how CTavroCore is already used. It also gives later tests one obvious starting point.

The two sets of defaults are not identical, so the details of that base class need care. FakePlatform sets CalDistance, Dmin and PacketUser, but it never sets XcalScreen or YcalScreen. BenchPlatform zeroes the whole record first and sets the calibration screen size, but not PacketUser. The base should probably zero the record and then take the union of these values. I still need to check that PacketUser = 99 and a non-zero screen size do not change results in either caller. FakePlatform keeps its button handlers, which record handlerCalls, so the base's no-op versions must stay virtual and be overridden cleanly. Both fakes now depend on the base for CalculatePODCoordinates and the other stubs. That means the base must also cover the hooks only one of them used to stub, such as MouseEventLeftDown/Up and CalculateScreenBorders.

Existing tests that use FakePlatform should pass unchanged. That is the main check that the shared defaults match what they relied on. The benchmark's path output should also stay the same. A small test that builds a NullPlatform directly and confirms SharedData is non-null, with Buttons all -1, would catch a base that forgets to wire up the record.